Some sources don't match the project's formatter configuration. Examples are the wrapped signature of CSprite::Create and the long one-line `if` in UpdateRestoreBuffer. A format check or a formatter run would rewrite them. They should be brought in line with the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace churn.

The parameter list of CSprite::Create breaks after `x`, but `y` still fits on the first line within the column limit. In UpdateRestoreBuffer, the guarded call to UpdateSpriteRestore sits on the same line as `if (s && frameCount > 0)` and runs past the limit. The formatter wants the call on its own indented line. Neither change alters behaviour. Argument order, the null and frameCount guard, and the `saved[p] = 1` assignment all stay exactly as they are.

I'll take the formatter's output rather than hand-wrapping differently, so that re-running it is a no-op. The same drift shows up elsewhere: a pixel-pointer expression in a test helper, and a table of Row literals plus a string concatenation in the DIB screen mode test. Those files need the same treatment in this change. There is nothing behavioural to test. What pins it down is the format check passing and the existing tests still compiling and passing.